Expert sometimes fails to play a forced win that the design's own search has already found, even though Hard plays it. Instead it runs its own search and may choose another move. Expert should take the design's win as it is, just as Hard does, so that the stronger level never passes up a win the weaker one takes.

Today TLevelPlayer::Choose returns the design's move only when the opponent has a five to block, when the design gives no move (column == 0), or when the level is Hard and the design's verdict is Win. The reason for leaving Expert out was that Expert's own search sees further than the design's win, which holds only against the answers the design weighs. In practice that lets Expert wander off a forced win. I will drop the level check so that a Win verdict short-circuits for both Hard and Expert. I prefer this to tuning Expert's search to favour the design's move, because it is simpler and matches what Hard already does. I also need to update the comment above Choose.

In the test HardAndExpertKeepToTheirBudgets, the assertion currently exempts Expert from matching the design's move when the verdict is "I win! ". I will remove that exemption so both levels must play designColumn/designRow in a won position. The file's header comment needs the same update to say that both levels take the win. The checks on budgets, repeatability and stopping stay as they are.